The list-screen base and its shared styling helpers sit under reports/, and the record types sit under catalogue/. Yet the menus, summaries and the under-stock list all lean on these list helpers, which are not really report code. The list machinery should live in its own area, and screens like the summary menu should pick it up from there. This keeps the layout clear as more non-report lists appear.

Today the summary menu's constructor includes reports/ListScreen.h and reports/ReportLooks.h. On first polish it calls ReportLooks::styleSelectionScreen, styleSelectionPanel, styleScreenTitle, styleCaption (twice) and styleWaitNotice. These are generic list/selection-screen looks, not tied to reporting. The other screens use them the same way: the movement summary menu and list, TfrmRiepilogo, TfrmSottoscorta, plus the benchmark. I want the helpers grouped with the list screen under lists/, with the namespace renamed to ListLooks so the name matches. I prefer a clean rename at every call site over keeping a forwarding ReportLooks alias, because a lingering alias would blur the boundary again.

For this file the work is mechanical. I swap the two includes for lists/ListLooks.h and lists/ListScreen.h and rename the six calls. reports/Riepilogo.h stays, since that is genuine report code. Nothing in behaviour should change: the same widgets get the same styles, and the Verdana 22 bold font for txtTipologia stays as is. Elsewhere, the catalogue/ record headers move to records/ and includes need updating to match. The build and the existing list benchmark are the real test. A quick check that the selection screens still look the same on first show would confirm nothing was dropped.